Saving a prepared report can give a file that does not read back the same. If the loaded file's header made its strings UTF-8 (a standalone declaration or another version), the save writes the standard header instead, so the text probably reads back differently. A file with no root element, or one broken in its first tag, saves as malformed XML. Loading and then saving should keep the report intact.

Today ReadReportDocument clears the root's Name before reading and only names it from the first tag. A stream with no root element, or one that fails on that tag, leaves the name empty, and the save writes an unnamed root. It also calls ReadHeader() and keeps only the bool it returns, and WriteReportDocument always writes the standard header. When the loaded header is what made strings UTF-8, the saved file loses that header and probably has its text decoded as code page bytes on the next load. I'll give the root the prepared-report element name up front, shared as kRootElement with TfrxPreviewPages, which now uses it too. I'll also keep the header the way TfrxXMLDocument::LoadFromStream and SaveToStream now do.

The header handling follows the document's own. I clear Header before each read so one file's header never carries into the next. I keep the header only when CodePageStrings is false; otherwise I drop it so the standard header is written. WriteHeader falls back to the standard header when it gets an empty one. Tests should cover two cases. First, a report with a standalone UTF-8 header and non-ASCII text that is saved and reloaded must give back the same text. Second, an empty or garbled stream must still save as well-formed XML with the named root.